The test helper for the in-memory reader keeps two counters of open calls: a separate openCalls field and calls.open. They always move together, so there are two answers to one question. The Log alias is also declared again in each test file. We want a single source for each, and tidier support headers.

Today MemoryReader::Open bumps both openCalls and calls.open on every call. The failOpenOnCall check compares against openCalls. The two values can never differ, so the extra field only adds confusion about which one a test should read. I'll drop openCalls and compare failOpenOnCall against calls.open. The 1-based meaning stays the same, because calls.open is incremented before the check. Any test that still reads openCalls has to move to calls.open, and I need to search the project for that. Read's fault branches can be merged into one early return that gives -1 when readReportsError is set and failedReadAnswer otherwise. That keeps the same precedence as the current order.

The using Log alias belongs in TestStreams.h, next to the streams whose host logs tests compare. The includes it relied on probably arrive through MemoryReader.h, so that needs checking when it builds. The header comments can be folded onto fewer lines, and the bare "Faults." label can go. A test should check that failOpenOnCall still fails exactly the Nth open.